The text field's editing code keeps several private copies of the same small helpers: one for the text's length, one for where a line starts, and one for where it ends. The input and drawing file, the editing operations file, and the buffer file each define their own. They agree today, but any fix to one copy silently misses the others. Home/End, indentation, line duplication, moving lines and cursor column all depend on them. I want one shared definition used everywhere, with no change in behaviour for cursor movement, selection, copying or editing.

Right now the input file has an anonymous-scope `length_of` that wraps `strlen(t->text)` as an int32_t. It also has `start_of_line`, which walks back until just after a '\n' or position 0. Its `end_of_line` walks forward to the next '\n' or the terminating NUL. The editing operations file defines the same three functions, word for word, with a comment on `end_of_line` saying it returns the position of the "\n" or the end of the text. The buffer file has its own static `line_start` for `get_line_cpos` and `get_line_x`. That makes seven bodies for three ideas.

Nothing is broken, so this is a duplication problem. The copies already differ slightly in name (`line_start` against `start_of_line`) and in documentation. That is how drift starts: someone adjusts the line-end rule in one place, for example to handle "\r\n", and Home/End in the input code no longer agree with duplicate-line in the editing code.

I'll put them in a small shared header included by all three files, named `ttext_length`, `ttext_line_start` and `ttext_line_end`. They keep the existing signatures: the length takes a `const ttext*`, and the line helpers take a `const char*` text and an int32_t position. Every call site then changes name only. I could have added them to the main tesk.h, but that header is the broad public surface. These are internal text-walking utilities, so a dedicated header keeps them out of the main API while still allowing one definition. Inline functions in the header avoid needing a new translation unit. The other route, making one file's copy non-static and declaring it elsewhere, would tie the input and editing files to the buffer file's internals for no benefit.

The edge cases must stay exactly as they are. At position 0, `ttext_line_start` returns 0. On an empty text, `ttext_line_end` returns 0 because it stops at the NUL. A position on a '\n' counts as the end of that line, and the start search stops one past the previous '\n'. None of the helpers clamp, so callers such as `move_cursor`, `ttextfield_copy` and `start_of_block` keep their own `std::clamp` against `ttext_length(t)`. The length is still an int32_t cast of `strlen`, which the capacity checks in `ttext_insert_text_ex` and `ttext_insert_character` rely on.

In the input file, the callers to update are `move_cursor`, `vertical_target`, `indent_selection`, `insert_line_break`, the Ctrl+A, Ctrl+E and Ctrl+W cases in `command_key`, `movement_keys` for Home and End, the drag handler, `ttextfield_copy` and `start_of_block`. The editing file needs the same renaming in insert, remove, delete-selected, duplicate-line and move-line, and the buffer file in `get_line_cpos` and `get_line_x`. After that, no file should still define a private version, and I'll grep to confirm.

Tests should pin the helpers directly. On "ab\ncd", the line start from 4 should be 3, from 3 should be 3, and from 2 should be 0. The line end from 0 should be 2, and from 3 should be 5. An empty string should give 0 for both. Behaviour tests should also hold: Home/End and Ctrl+E/Ctrl+W land in the same places, Tab indentation over a multi-line selection, duplicate-line on the last line with no trailing newline, and `get_line_cpos` on the first and later lines.